The answers the online download keeps in the program folder can name the user's session, yet they are probably stored with whatever mode the system or an earlier copy gives them. A Connection.xml left from an earlier run that others could read stays readable after a fresh download. Every kept answer should end up readable by the user alone, like the settings file. Separately, if the disk fills while the files are being stored, the download should fail clearly: it should say it was storing the files and give the system's own reason, rather than leave a muddled result.

Today the session test compares the stored bodies with what the fake server sent. It says nothing about file modes. My guess is that the answers are written by opening each path and writing over it. That keeps the mode of a file already there, so an old Connection.xml with the read-other bit would stay that way. The settings file is moving to a write path that leaves it owner-only and refuses cleanly on a failed write. The downloaded answers should go through the same path, so that both the narrowed mode and the failure handling come with it rather than being worked out twice.

In fullRun I first plant a Connection.xml and add ReadOther to it. After the run, on Unix, I check that each of the session's answer files has no group or other bits (the 0x0077 mask). I loop over the session's own list of answer files, which is probably a small accessor I need to add, so that a new answer cannot slip past. The planted file is there to prove an existing mode is not carried over. A freshly created file under a strict umask might pass anyway.

For the full disk I would rather not need root and a tmpfs in this test. The settings test already covers a real small file system. Here I use the write-failure seam, keyed on the path ending with the `where` column, so that only Training.xml fails with ENOSPC. That makes the failure land in the middle of the set, after some files have already been handled. The new failures row expects the stage "storing the files", and the message is the local strerror text for ENOSPC. I decode that with fromLocal8Bit so that a non-English locale still matches. The session's error reporting probably needs to carry the errno text through for this to pass, and that still needs a look.

The seam is global, so I reset it with a scope guard set up before the Session is built. That way a failing QVERIFY in one row cannot leave later rows, or other tests, with writes that fail. The guard runs for every row, and resetting an empty seam does no harm.